The line readers reach the train being started, its direction and script line, the error log and the script reader's line errors through a set of optional callbacks. Only one real set exists, and it is installed in one place when the program's readers are built. If a callback is left empty, errors silently lose their line, log messages vanish, and the direction quietly becomes 0. That is hard to follow and easy to get wrong. The readers should use the program's own train start records, error log and script reader directly, with the same messages and behaviour as today.

Right now LineReaders holds a LineReadHooks struct. It has five std::function members: currentTrain, currentDirection, writeLog, raiseLineError and currentLine. Every use except the one in record() is guarded. RaiseLineError calls the hook if it is set and then falls back to parser_.Raise. RaiseAtLine takes the line from currentLine, or 0 if that hook is empty. The log helper drops messages when writeLog is missing. FillStepTexts writes nothing when currentTrain is unset. The only place that fills these hooks is lineReaders() in the binding file, and every lambda there just forwards to trains().at(showState().CurTrain), trainStart().CurDirection, WriteErrorLog, scriptReader().RaiseLineError or trainStart().CurLine. The header says the indirection exists so the readers run without Qt for the fuzz target.

I'll delete the struct and call those functions directly, adding the error_log, script_reader, show_state, train_records and train_start_state includes here. RaiseLineError becomes a plain forward to scriptReader().RaiseLineError. The hook contract already required that call to throw, so I drop the parser_.Raise fallback there. RaiseAtLine keeps its parser_.Raise after the conditional line error, so it still never returns. currentDirection and record move out of the header into this file, because they now need those program headers. ForRecord's override still wins whenever overridden_ is set. In FillStepTexts I keep the fetch after GetStepText, as the comment requires, because a frame step during the reading may grow the train table and invalidate an earlier reference. The three point-list messages go straight to WriteErrorLog with the same text.

One behaviour shifts. haveRecord used to be false when no train hook was set, and it now becomes true whenever no override is active. Callers that branched on it will now always reach the train table. That is correct for the program, but it is something a bare setup without a current train would notice. The fuzz target probably linked LineReaders without the rest of the program, so its build and link list still need a look. It may need the program's show state and script reader, or it may have to go through ForRecord. The binding file also shrinks to a plain static construction.

A test should check that a duplicate point name and an unknown point mode still produce the same error-log lines. It should check that a reader error during a train start names trainStart().CurLine through the script reader, and that a line of 0 still raises through the parser. It should check that the direction comes from CurDirection unless ForRecord is active. Finally, it should check that step texts land on the current train even when the train table grows during reading.